The flash inspector accepts bank loader files whose flasher records name a bank number beyond the end of the flash, and it says nothing about it. Such a loader can never land where it claims, so the inspector should flag it. In the table report, it should say plainly that the bank is not in the flash and give the valid range (00-3f). The JSON report should tell machine readers whether the named bank fits in the flash. That way a bad bank byte gets caught when the file is inspected, not later when it is flashed.

Today the verdict for a bank loader is built in order. A damaged file is reported first. A file with no flasher records is next. Then a file whose block matches no catalogue entry is called "unknown block", and one whose bank is not among the catalogue's banks for that ROM is called "bank not named for this ROM". Nothing checks that the bank byte from the flasher records is actually a bank the flash has. A loader for bank 40 holding a known SpeedDOS block probably ends up reported as "not named", which points the user at the catalogue instead of at the real fault: the byte is outside the flash.

The fix is to compare `report.bankByte` against `kBankCount` in `loaderVerdict`. The check goes right after the "no flasher records" case, because the bank byte only means something when there are flasher records. It goes before the unknown-block and bank-named checks, because an out-of-range bank is the more basic fault and should win over either. The message gives the bank in two-digit hex and the range "00-3f". That range probably matches `kBankCount` being 64, but the text is hard-coded, so I should check that it really agrees with the constant. I could have folded this into the existing "not named" wording, but that would hide the real cause. A verdict of its own is clearer.

For JSON, the flasher object gets an `inFlash` boolean next to `bank`, computed with the same `bankByte < kBankCount` comparison. That way the JSON and the table cannot disagree. When there are no flasher records, the flasher object is null, so no `inFlash` field appears, which fits. I also need to confirm that the overall `ok` field and the exit status treat this verdict as a failure. Since it is not "ok", they probably do already.

Edge cases come from the strict less-than. Bank 3f is still in the flash and 40 is not. Any byte above 40 also gets the new verdict. A damaged file keeps reporting "damaged" first, whatever its bank byte.

For the test, I add a `high.prg` bank file at bank 0x40 with a known SpeedDOS block to the mixed-kinds case. I pin its full table row, ending in "bank 40 is not in the flash (00-3f)", so the row shows that this check beats the not-named verdict. The expected JSON for `good.bin` now carries `'inFlash': true`, which pins the field's name, its position after `bank`, and its value for an in-range bank. The exit status stays 1, and the inspector still must not write `crc.ini`.